The file model's bounding-box computation keeps its own copy of the min/max logic, separate from what the plain-text vertex parser uses, and tests for the first vertex on every coordinate inside the loop. The box for a model should come from the same logic the parser uses, so the two cannot drift apart.

Today setBox fills a local Bounds struct that starts at kBoxResetMin and kBoxResetMax. It walks the positions three at a time, and for each axis a ternary on i == 0 either seeds from the value or folds it in with std::min and std::max. At the end it copies the six values into the model. With no positions, the model ends up with the two reset constants. The parser's parseVertices does the same job with its own Box type, whose widen uses plain comparisons. That type now lives in the shared ply namespace with an into() template that writes the six members into anything that has them. So I can drop Bounds and use ply::Box here: seed from the first vertex, widen from index kCoordinates onward, then call into(model).

The empty case needs an explicit early return, because seeding reads p[0] to p[2]. That leaves the model's box as it already is, which I take to be the inverted reset state. I still need to check how FileModel initialises those fields. widen's comparisons pick the same values as the old std::min and std::max calls, so results should not change. Tests should cover an empty model keeping its prior box, a single vertex giving equal min and max, and mixed-sign coordinates on every axis.